The consolidation curve table and the sand curve table each keep their own copy of which message explains each curve fault. Both tables should share one mapping, so the rules' wording stays the same everywhere and a new fault cannot be missed in one table.

Today `ConsolidationCurves::CurveRefusal` takes the first fault from `model::FirstCurveFault` and picks its reason in a local switch. The sand side does the same in `SandCurveFaultReason`. The pressure and e-rising messages are the shared model constants in both. Only two faults really differ per table: a blank cell (`kCurveBlankMessage` against `kSandBlankMessage`) and a value below 0. Here that second one is `kind.header` prefixed to `kCurveValueBelowZeroMessage`, and for sand it is `kSandEBelowZeroMessage`. The consolidation switch also uses `default` for `kERises`, so a new fault enum value would silently get the e-rising text.

I'll put one `CurveFaultReason` in the model. It switches over every enum value and takes the blank text and the below-zero text as `string_view`, since this table builds its text at runtime. That means `SandCurveFaultReason` returns `std::string` now instead of `const char*`, and its callers need a look. `kNone` gives an empty string, but `CurveRefusal` returns early on no fault anyway. Tests should pin each fault's text for both tables, including the header prefix.